The About box's OK button and the seven first-rank decoration tiles only come at normal density. On high-DPI screens they have to be upscaled and look blurry. The artwork generator should produce sharp double-density versions of these pictures, drawn directly at the larger size, alongside the existing ones.

Right now `OkButton()` draws a fixed 222 x 79 picture. `Decoration(n)` draws a fixed 24 x 24 tile and puts the piece rendered at 24 pixels on top. Both go through the `Smooth` helper, which sizes its canvas and painter transform only by `Supersample`. So the pixel size is tied to the design units, and the only way to get a bigger image would be to scale a finished one. That is exactly the blur I want to avoid. Instead I give `OkButton` and `Decoration` a `scale` parameter that defaults to 1. `Smooth` also takes the scale, multiplies its canvas size by it and applies it to the painter transform. The drawing code keeps working in design units and needs no changes. `Emblem` already takes a pixel size, so it just passes 1.

The piece on each decoration tile is a separate bitmap, not part of the painter transform. It has to be rendered at `Size * scale` or it would sit at a quarter of the tile. Because the default is 1, existing callers keep producing the same output. The generator's main routine then needs to call these at double density and save the results under scaled names. A check should pin down two things. The output dimensions should be exactly 222·scale by 79·scale, and 24·scale square. A scale-1 image should also stay identical to what is produced today.